Resuming a run with a flatfile forgets records whose input file name holds a line end. Those records are analysed again, because their rows are not recognised as done. The summary CSV and the flatfile should quote file names and messages the same way, and whatever users put in those names should read back as the same fields. Only then can resume be trusted for every record.

This file builds summary rows with its own `field` helper. The helper quotes text that holds a comma, a quote, a carriage return or a newline, and doubles quotes inside. The flatfile code has its own copy of that helper and a `fields_of` reader. When resuming, it splits the existing flatfile with a plain `find('\n')`. A name such as "two\nlines.txt" is written correctly inside quotes, but reading it back cuts the row at the quoted newline. The row then has the wrong number of fields and is skipped, so the record is treated as not done.

I want one CSV writer and reader in core, shared by both tables. I also want a line-end finder that skips newlines inside quotes, so that the flatfile reader can walk whole records. Fixing only the flatfile loop would leave two writers that could drift apart. In this file the work is small: drop `field`, include the shared header, and call the shared writer for input, output, message and warning. The summary should come out as before, provided the shared writer quotes by the same rule. The test only pins that "a,b" is quoted and "plain" is not, so the rest of that rule still needs a check.

A test should round-trip a line of fields through the writer and reader. The fields should include an empty field, embedded quotes, a lone quote, ",,", a CR and a newline. A second test should run a batch with a newline in a file name and confirm that resume finds both rows.